When a file passes the pre-check but then loses its final CR LF before the import reads it, the import still accepts the last line as a whole record when its bytes have the right length. It should instead stop with the usual wrong-length message and end as a wrong-length import, keeping no copy of the file. A record is its bytes plus a CR LF, so a truncated file must not be taken as complete records. This needs a test for a bare end, a lone CR and a lone LF.

Today LeitorLinhas::proxima hands back a final line that has no CR LF the same way it hands back any other line. It moves m_ini to m_fim when no line end is found, so the caller cannot tell the two cases apart. lerArquivo then checks only r.tamanho against tamanhoRegistro. A file whose last CR LF vanished after the pre-check therefore reads as whole, and its last record counts as good. The reader already knows whether it found the line end, so the simplest fix is to remember that per line and expose it, for example as terminouEmCrLf. lerArquivo can then treat a missing terminator exactly like a wrong length. That reuses the existing stop: sair with TamanhoErrado, the TextoTamanhoErrado box, and the window reopening frmOrigemArquivo. Changing the length arithmetic to count the terminator would be murkier and would touch every record test.

The ordering matters for the edge cases. For code tables, the CR-or-LF check runs before the length test (crLfAntesDoTamanho). So a file ending in a lone "\r" or "\n" should probably first record error 49 for the second line and only then stop on the length. A file that simply ends without anything should record no code at all. In both cases gRegLidos should be 2, because the stop happens on the second record after it is counted. The header comment of lerArquivo should also say that a last line without CR LF counts as wrong length.

In the test I build a table-3 file for declaration 68 with two centre-of-cost lines and chop its last two bytes. I then append nothing, "\r" or "\n" as data rows. For each row I pin down that the result is TamanhoErrado, that the only dialog text is TextoTamanhoErrado, that gRegLidos is 2, the detail codes (empty or "2:49"), that there is no situation for table 3, and that neither the accepted nor the temporary copy exists.